Today the whole program hangs off one object that holds both the per-user pieces (settings, clock, random source, error log, colours) and the pieces of a single chat connection (its conversations). That means there can only ever be one server connection. We want to split them: one part shared by everything the user runs, and one part per network, holding its own conversations. Output, logging, dictionary, options and favourites code should then work per network. This would let us later connect to several servers at once. This test of private file permissions has to follow the split.

The file-permission test builds a Client from settings, a FixedClock and ScriptedRandom. It then drives it to create every kind of file the program writes. Conversations are added through client.conversations. Lines go through showLine(client, …), and the error log is reached as client.errorLog. The dictionary is opened and taught through openDictionaryAtStartUp(client) and teachSentText(client, …). Favourites and writeServersFile also take client.errorLog. Client mixes what belongs to the user with what belongs to one connection, and that mix is what blocks having more than one network.

The split is an Environment built from settings, clock and random, and a Network built on that environment. The network keeps its own conversations and reaches the shared pieces through network.env. Those pieces are settings, errorLog and colour. The output pipeline, dictionary helpers and saveOptions now take a Network. Any other caller of a Client probably needs the same treatment, and that still needs a look across the project.

I could have kept Client as a thin wrapper so the callers stay as they are. But the point is for code to say whether it needs the shared part or a connection. So the test builds an Environment and a Network and calls the helpers with the network. It reaches the error log through network.env.errorLog, both for logApiError and for Favourites and writeServersFile. The Environment is a local that outlives the Network built on it, which matters if the network holds a reference to it. The test keeps what it checks unchanged: every file made through the network's conversations and the shared error log ends up owner-only, the same as before the split.